The main window shows the grip-reading, song-navigation, keyboard-recording and staff-note-entry buttons, but clicking them does nothing. Examples are the read-draw and read-push buttons, first, previous, next and last, the push and draw record buttons, and the note-entry buttons. Players need these buttons to step through a song's grips and to enter new ones from the keyboard or the staff. The window should own this behaviour and respond to every one of these buttons.

Today Form1 owns the keyboard, staff, grip display, song files and tuning selection. It wires menus and song controls in wire() and wireSongs(). Nothing handles cmdReadTah/cmdReadTlak, the cmdPrvni…cmdPredTlak navigation buttons, cmdTlak/cmdTah, or cmdTlakNoty/cmdTahNoty. The logic lives in four collaborators: tones::GripReader, songs::Navigation, keyboard::Recording and tones::StaffEntry. The form needs to hold each of them in a unique_ptr, like the existing members. I'll forward-declare them in the header and give them accessors next to display() and tuning().

Construction order matters. The reader depends on keyboard, staff, display and tuning. Navigation depends on the reader. Recording and StaffEntry depend on both. So all four are built after tuning_ and before SongControlsOff and the wire calls. They are also declared after tuning_, which means they are destroyed before the objects they reference.

I'll add a separate wireGrips() instead of growing wireSongs(), so each group of buttons stays in its own place. Each lambda captures a reference to the collaborator rather than this. That is fine because the form outlives its own buttons.

A test should click each button and check that the matching handler runs.